In convert_split, the key text is bound under two local names, key_view and keys. Both are initialised from text.keys and both are used throughout the loop: sometimes one, sometimes the other, with no difference in meaning. A reader has to check that the two really are the same view before trusting any slice or index taken from them. I want the function to use one name for the key text, so that every reference reads the same way. Behaviour and output must not change at all.

At the top of convert_split, a single declaration makes three string views: ft from text.ft, and both key_view and keys from text.keys. Nothing reassigns either name afterwards, so they always refer to the same characters. The code still splits the work between them. It indexes single characters through keys (keys[at], keys[offset + k]). It takes substrings through key_view: cluster_keys, the before and after windows, the multi-character piece, and the slices passed to polyphone_reading. It passes key_view whole to name_reading and to the context that judged receives. Because of this split, anyone reading the code might think the substrings come from a different buffer than the one being indexed. I had to confirm they do not.

The fix is to drop key_view and let keys carry every use. I choose keys over key_view because it is the shorter name and already serves the indexing, which is most of the loop. It also sits naturally next to ft, so the declaration becomes just ft and keys. The other direction, renaming everything to key_view, would touch more lines and gain nothing. Adding a third, clearer name would only move the duplication around.

This touches every use of key_view in the function. That covers cluster_keys, before, after, piece, the name_reading call, the two arguments to polyphone_reading (the prefix up to at and the tail from at + 1), and the two judged calls, one with a span of step.length and one with a span of 1 at at. Each becomes the same expression on keys, with the same offsets and lengths. The after window still takes best[next].length when next < split and zero otherwise. I should check that no lambda or later code in the function, such as whole_of or the tail after the loop, still refers to key_view, because a leftover would fail to compile rather than change behaviour. Name lookup is not a concern either: the key_view inside this function is a local, so removing it cannot change which name another function or header sees.

There are no edge cases in the usual sense, since both names held the same view for the whole function. Even with a nonzero offset, the slices are the same bytes as before. Both keys.substr(offset) and keys.substr(at, step.length) keep their arguments unchanged.

The existing conversion tests should pass without any change and are the right check. Useful ones cover polyphone reading by rules, model judging of single characters and multi-character words, name readings, user words, and a split with nonzero offset. No new test is needed, but a build with warnings for unused variables would confirm that nothing still depends on the old name.